On Windows, text drawn through the native (GDI) path leaves the drawn pixels with an alpha byte of 0, because GDI writes no alpha. The digits and labels look right on screen, but they are transparent wherever the picture is composited using its alpha. Text drawn into a bitmap without its own device context is worse: it is blended back with the font's combine mode, so with source alpha it disappears completely. Native text should leave opaque ink, matching the glyph-cache path and the text layer on other platforms. Pixels the text does not touch must keep their own alpha.

Today `DrawTextNative` has two routes. When the bitmap has a DC, it selects `mFont` into that DC, calls `PrepareNativeContext`, and hands the text straight to `Raster_PlatformDrawText`. When the bitmap has no DC, it measures the text and intersects a box widened by `overhang` with the bitmap and, unless `DT_NOCLIP` is set, with the rectangle. It then copies that area into a temporary bitmap, draws there, and blends the result back with `mCombineWeight` and `mCombineMode`. Neither route does anything about alpha. On Windows GDI sets the alpha byte of every pixel it draws to 0. So the ink is transparent in the first route, and in the second the blend back can weigh the ink by that zero and drop it.

The platform header now says, through `kRaster_PlatformTextClearsAlpha`, whether this happens: true on `_WIN32`, false elsewhere, because the text layer there draws opaque ink itself. I want a small helper, `Raster_NativeTextAlpha`, with `Begin` taking the bitmap and a band of rows and `End` after the flush. Its job is to make the pixels the text touched opaque while leaving the other pixels' alpha alone. Forcing the whole bitmap opaque would be simpler. It would be wrong, though, because the test requires that untouched pixels keep their alpha. It would also cost a pass over the whole bitmap for every label.

The helper has to know which rows to watch, and for the context route I don't have a measured box yet. I'll add `NativeTextRows`. It measures with `DT_CALCRECT | DT_NOPREFIX`, keeping only the flags that decide the line count: `DT_SINGLELINE`, plus `DT_WORDBREAK` where it is defined. The measuring width is the rectangle's width, clamped between 0 and `INT32_MAX`. The text's top is normally `rect.top`. If `DT_BOTTOM` or `DT_VCENTER` is set, I also compute where the text would be placed at the bottom or in the middle, and take the union of both positions. That covers multi-line text, where the platform ignores vertical placement, without my having to copy that rule exactly. Then I widen the band by the overhang. The arithmetic runs in `long long` and is clamped back to `int`, so extreme rectangles can't overflow. The band covers whole rows, but that is fine because pixels outside the text are left as they were anyway.

For this the `overhang` computation moves to the top of the function, so both routes share it. The comment that stays at its old place then only talks about the extra columns. I skip the bookkeeping entirely for `DT_CALCRECT`, since nothing is drawn, and on platforms where the flag is false.

In the no-context route I mark rows 0 to `ah` of `tmp` before drawing into `tdc`. I do this unconditionally, not only when the flag is set. The blend back may weigh by source alpha, so the ink in `tmp` has to be opaque whatever the platform writes. `End` has to come after `Raster_PlatformFlush` in both routes, because GDI batches drawing and the pixels aren't final until the flush.

The tests should check several things. Ink pixels end up with alpha 0xFF, and pixels the text doesn't touch keep their original alpha, on both a white and a grey backdrop. They should cover a bitmap with a context and one without, and the no-context case blended back with `kRasterMode_SourceAlpha`. They should also cover right-aligned multi-line text, a centred single line with `DT_BOTTOM`, and text clipped to its rectangle, so that a wrong row band would show up. The existing test comparing native output with a direct `Raster_PlatformDrawText` needs its expected bitmap forced opaque, since in an opaque bitmap the font now keeps drawn text opaque.